In this header, the access specifiers and the Qt `signals:` label in `StepperSpinBox` and `TForm4` sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. Bring this header in line so the formatter check passes and diffs stay clean.

Today the `public:`, `protected:`, `private:` and `signals:` labels in `StepperSpinBox` and `TForm4` start at the same column as the `class` keyword. The members below them are indented four spaces. The project style, probably enforced through a clang-format setting for access modifier offset, expects these labels indented by two. So this file stands out, and any run of the formatter would rewrite it. I only move those labels two spaces in. Declarations, comments and member order stay as they are, so behavior and the moc-generated code are unaffected.

`signals:` is a Qt macro, not a real access specifier. Depending on configuration, the formatter may or may not treat it like one. I indent it the same way for consistency. Other headers in the project probably need the same treatment, and that still needs a look. No test beyond a clean build and a formatter check is needed.